The egg-city boss and the egg-cannon boss each carry their own copy of the same minion-release and bullet-layer boilerplate. Each spawns a minion, attaches it to the boss, sends it across the screen on a wobbling bezier path and then removes it, and each has a private helper that replicates a shot and puts it on the bullet layer. The wobble tuning numbers are duplicated too. Any tweak to how minions fly or how shots are linked has to be made in several places, and the copies can drift apart. This should be shared once, with the bosses behaving exactly as they do now.

Right now BossEggCity::chickWave builds each MinionChick by hand. It registers the chick with THEROLE, calls init, posts replicate and spawn, and adds it as a net child of the boss. It then builds a MoverBezierWobble set up with WOBBLE_SPEED, WOBBLE_AMPLITUDE, WOBBLE_RATE, a random phase from netRandom.getF(TWO_PI) and WOBBLE_HEADING, sets PATH_STYLE, and gives it two knots, the release point q and an exit at CHICK_EXIT * hw. It follows with a MoverRemove, and queues both movers on the chick's MoverController if the chick has one. BossEggCity::linkShot posts replicate and spawn on a shot and, if the game controller and bullet layer exist, adds the shot to LAYER_BULLET. BossEggCannonB has the same linkShot and the same wobble-then-remove sequence for its chickens. The giant chick bodies also repeat each other's arm and wing strip building.

The cause is plain copy and paste across boss files. I want one boss support header with a few free functions, called from every boss. releaseMinion takes the boss and the minion, and it does the register, init, replicate, spawn and netAddChild steps. wobbleAcross takes the minion and two points, builds the wobble path and the remover, and queues them. launchShot does what linkShot does now. With these in place, the WOBBLE_* constants, PATH_STYLE, TWO_PI and the mover includes can go from this file.

Another way would be a shared base class for egg bosses with protected helpers. That would bind unrelated bosses into one hierarchy just to share a few calls. The chick bodies also need to share limb code and are not egg bosses. Free functions in a bosses namespace need no change to any class layout. I keep releaseMinion and wobbleAcross as two separate calls because the cannon boss has to set look mode and skin between them.

Network order is the part to watch. netRandom is shared state, so how many draws happen, and in what order, has to stay the same. In chickWave the radius and angle draws still happen before the helpers run. The wobble phase draw has to stay inside wobbleAcross, at the same point, after the chick is created. In the cannon boss, the setSkin draw now comes before the phase draw, and that matches the current order. wobbleAcross has to keep skipping the queueing when there is no MoverController. It should still register and post the movers first, as the current code does. launchShot must still do nothing if the game controller or the bullet layer is missing. The first knot and the exit knot keep their current values: q and Vector3(CHICK_EXIT * hw, q.y, 0) here, and the right and left edges in the cannon boss.

Other changes go with this. The linkShot declaration has to come out of the BossEggCity header, and the same for the cannon boss header. beamFan and aimedBolt now call bosses::launchShot. The sibling files move to the shared code in the same pass: the cannon boss's chickenWave, and the chick bodies' limb, wing, bounce and head-frame logic through the giant-chick parts helpers. I need to check that nothing else calls linkShot before it goes.

A test should pin down that a chick wave still makes four chicks, each parented to the boss, each with a wobble mover followed by a remove mover. The knots should match the old values. The netRandom sequence should be the same as before for a fixed seed. Shots should still end up as children of the bullet layer.